The template benchmarks measure loading into the array, "go", stepping to the next tile and a whole run, but nothing measures the types panel's rows on their own. "Go" now reads those rows before the scan for the first type, so any cost there is hidden inside BM_Go's timing. We want the type-table read timed by itself across the same file sizes. We also want to know how much memory the table holds per type on a very large template, so that growth in per-type memory is noticed before it reaches users.

The benchmark file times BM_LineEndBaseline, BM_LoadToArray, BM_Go and BM_NextTileNearTheEnd across FileSizes, plus BM_WholeRun. Because "go" now reads the types panel's rows before the scan, BM_Go's comment is out of date and its number mixes two costs. I add BM_TypeTable. It reads the table with ReadTypeTable on GeneratedTemplate(Shape(state)) and keeps rows.size() live with DoNotOptimize. It calls ReportMemory like the others and runs through FileSizes, so its numbers sit next to the memchr baseline for the same files. I also update BM_Go's comment to say it reads the rows first.

Memory is a separate question. Per-type cost only shows at scale, so I use a fixed template of a million types, each with one tile record. The generator arguments are {1'000'000, 1'000'000, 0.05, 1}. What I care about is what the table keeps once it is read, not the peak or RSS. So I take mallinfo2 just before and just after ReadTypeTable and compare uordblks plus hblkhd. Together these cover heap chunks in use and mmapped blocks, and large vectors probably land in the mmapped ones. Doing the arithmetic in double avoids unsigned underflow if the totals ever shrink. I report the row count and bytes_per_type as counters.

This needs malloc.h and so ties the benchmark to glibc. That is acceptable for a bench target. The table is still alive when `after` is sampled, so its memory is counted. One iteration, in milliseconds, is enough; repeating would only re-read the same file.

I also need the include for model/type_table.h, and I put the editor includes back in alphabetical order. The covered-count changes in the other file, the early return on empty boxes and the per-layer skip, should keep this path cheap. The benchmark should pin down that the types counter equals the million types generated. It should also make bytes_per_type a stable number I can watch.